The name-matching routine in this module is on a hot path: a host calls it once per name, often for many names in a row. Two costs add up there. The skip loop that looks for a possible run start does more per-character tests than it needs for ordinary ASCII input. The per-thread lookup of the last input also goes through a system call that writes the thread's last-error value. Matching results must stay exactly the same. The aim is to cut per-call and per-character overhead without changing the thread's error state.

In Spells, when no run is under way (reached == 0), a loop skips characters until one could begin a run. For ASCII it compares the case-folded character with first and stops at the terminator. For anything else it checks bmp[c] against kLiteral | firstLetters, compares c with first, and excludes high surrogates with two range tests. When first is below 128, no unit of 128 or above can equal it, so c != first is dead work in that branch. I will split the loop on first < 128 and drop that comparison in the ASCII case. I will also hoist the mask into a local and fold the surrogate test into one unsigned subtraction, c - 0xD800u >= 0x400u, which matches the old c < 0xD800 || c >= 0xDC00. Control characters still pass the first test and are rejected by the full test afterward, as before.

ThreadLastInput calls TlsGetValue(g_dwTls) on every call. TlsGetValue clears the last error, which can disturb a host that checks GetLastError around our calls, and it costs a call per name. For index values below 64 the value sits in the TEB's TlsSlots array, so I can read NtCurrentTeb()->TlsSlots directly, and fall back to TlsGetValue for expansion slots. That needs winternl.h. GCC flags the TlsSlots access with -Warray-bounds because of how NtCurrentTeb's segment read is seen, so I will suppress that warning locally around the helper. TlsSetValue stays as is.

Tests should show that Spells gives the same result with first below and above 128, with text containing high surrogates, and with control characters. They should also show that the thread-local state persists per thread, and that a preset last-error value survives a call.